Each dialog, including the copy dialog, re-runs its show-time setup on every show event, even spontaneous ones such as being restored from minimised. The setup should run only when the program itself shows the dialog. Dialogs also need a common point for activation work after showing, handled the same way everywhere.

Today TfmCopy overrides showEvent, calls FormShow, then passes the event to QDialog::showEvent. It never checks whether the event is spontaneous, so the window system re-showing the dialog repeats the setup. TfmAbout, TfmIdSelect, TfmRvb, TfmComp and other dialogs each carry the same copied override. TfmChannelName also declares a FormActivate, and how that gets called still needs a look. Fixing each copy separately would keep the duplication and let the dialogs drift apart.

So I move the logic into a shared TForm base. Its showEvent always passes the event to QDialog::showEvent, and only for non-spontaneous Show events does it call FormShow before that and FormActivate after it. TfmCopy derives from TForm, marks FormShow as override, and drops its own showEvent. The constructor passes its parent to TForm. A test should check that FormShow runs once per programmatic show, that a spontaneous show leaves it alone, and that FormActivate runs after the base show handling.